The web server accepts any number of operator pages at once. Every open page is kept and sent state updates, so one that keeps opening pages, or one that is forgotten in a corner, can take the server's attention without limit. The server should hold at most 32 pages. One more page beyond that is closed at once, with the reason "Trop de pages ouvertes" so that it can show why, and it never receives state.

Today a Page that connects to rig.url() gets its greeting and updates, and I see no cap on how many do. I plan a limit constant on WebServer, set to 32. When a new page arrives and that many are already held, the server closes it with the French reason text and sends nothing. The server keeps the pages it already holds, so the 32 in service stay untouched. The check has to run before the new page is added to whatever list feeds broadcasts. Otherwise the refused page could get a state message before its close, and the test expects its `got` to stay empty.

The test extends the existing page scenario. The first page is already open, so I open kMostPages − 1 more and wait until each has received something. That shows all 32 were accepted and served. Then one extra page must reach UnconnectedState, its closeReason must equal the text exactly, and it must have received nothing. Counting from 1 matters, because an off-by-one would test 33 accepted pages, not 32.

The httpStatus helper in the same file waits for the socket to become unconnected before it returns. That relies on the server closing after the response. With more connection handling in play, I would rather not depend on the timing of the close. I want the helper to finish once the header terminator has arrived and the body has reached its Content-Length. Probably every response the server sends carries that header. If one does not, the wait never succeeds, so the helper now depends on it. The status is still taken from the start of the answer, as before.